When a save replaces a file, the old version's bytes are erased only after the rename, once no name leads to them. If the program stops between the rename and the erasing, those bytes go back to the disk without being overwritten, and nothing can find them again. The old version should stay reachable until it is erased, so that the next start can finish the job.

Today eraseUnlinked takes the opened previous version and refuses unless it is a regular file with zero links. Only then does it take a write lease and overwrite. That rule fits only a file that no name reaches any more. The saving side opens the old file with openInPlace before the rename and erases it afterwards. Between those two steps the only hold on the bytes is the open descriptor, and a crash drops it. My plan is to give the old version a second name of the kind saves already leave behind, path plus "." and six random letters or digits, for as long as it holds the bytes. The next start treats such leftovers as debris and erases them. So the POSIX layer needs a linkUnique that tries ::link under random names. It moves on to a new name on EEXIST, fails at once on any other errno, and gives up with EEXIST after 100 attempts. I prefer a hard link to copying or renaming the old file aside, because the real name has to keep pointing at the old version until the atomic rename.

The erase check then has to accept a known number of names. So eraseUnlinked becomes erase(file, names), which refuses when the link count is not exactly that number. The caller passes 1 while the kept name is still the same file, and removes that name only after a successful erase. Otherwise it passes 0. On FAT, where linking fails, the kept name stays empty and the old behaviour holds. The fault-injecting and forwarding wrappers need the new operation and a Link op in their error table. Tests should cover four cases: erasing with one kept name, leaving the name when another reader blocks the lease, falling back when linking fails, and a link that races a different file under the name.